When a picture folder holds exactly the largest number of pictures the list can take, opening the settings dialog or switching a picture kind on or off never finishes filling the list. Smaller folders work fine. The dialog should open with every picture listed and the right count. Switching kinds at that size should also work, including when the folder then holds more pictures than fit. This matters because large folders are a normal use.

InitFolder and SwitchKind both fill the list from app_.imageList with an int16_t counter that runs from 1 while it is at most app_.imageCount. When imageCount is 32767, the condition can never become false. After the last item the counter wraps to a negative value and the loop keeps going, indexing outside the list. The bug only shows at that exact top count, which is why smaller folders never hit it. ChooseImageFolder has the same kind of 16-bit counter over foundFiles_ against foundCount_. Whether that one can wrap depends on foundCount_'s range, which I still need to check, but I don't want to rely on it either way.

The same loop appears twice, so I'll move it into one helper, ListImageNames, that counts with size_t up to imageCount. I'm widening the counter rather than rewriting the condition around the int16 limit. For ChooseImageFolder a range-based loop over foundFiles_ is simpler and removes the counter entirely. The count box already takes the list size as an int32_t, so it needs no change.

A test should build a folder of 32767 .bmp files with short names plus one .gif, and select bmp only. It should check that imageCount is 32767, that the dialog opens with 32767 items sorted as text (first "0.bmp", last "9999.bmp"), and that the count box reads 32767. Turning gif on gives 32768 pictures, yet imageCount and the list should stay at 32767, with x.gif not listed. Turning bmp off should leave just x.gif and a count of 1.